The command-line tools find a zone's local time, offset and sunrise/sunset in several places, and each one does it on its own terms. One lookup checks a record pointer for null, another compares a raw zone index with the table size. Local time comes from one helper, offset from another, and the sun columns get a separately built clock. The three can drift apart: for example, the DST flag is read in two spots in the location listing. I want each command to resolve a location, zone index or record to one clock, and to take its time, offset and sun columns from that single source.

In the location printer, ZoneOf returns a record pointer, and a null result sends us down the timeless branch. Otherwise ZoneLocalTime supplies the local time and offset. Then `correct` is computed a second time and a ZoneClock is built inline with a fixed offset of zero for the sun columns. The difference column asks ZoneBias directly for the "here" zone. That is three separate routes to what should be one answer. The place and zone commands repeat parts of the pattern: the place command bounds-checks zoneIndex before ZoneLocalTime, and the zone command calls ZoneLocalTime, then hand-builds a ZoneClock for the sun columns.

I want ZoneClock to be the only way anyone asks about time, so I'm moving it into its own zone_clock header. It gets LocalAt, which returns the local time together with the offset, alongside At, which returns the offset alone. Three constructors go with it. ClockOfLocation returns an optional, and that optional replaces the null-pointer check. ClockOfZoneIndex replaces the bounds check against Zones.size(). ClockOfZone wraps a record we already hold.

In the printer, `correct` gets computed once, before the lookup. The zone name comes through clock->zone. The same clock object goes to SunTimesAsColumns. The "here" bias is read through ClockOfZone(*here, correct).At(now). The nautical branch in the zone command turns into a clock with a null zone and a fixed offset. That lets FormatLocalTime and the sun columns share it in place of a separate call to LocalTimeAt. Its ZoneClock::At currently lives in the sun-times source file along with a private FloorDiv and kSecondsPerDay. Those probably need to move into shared code so the clock and the astronomy constant can both use them.

The output should stay byte-for-byte the same. Tests should pin these cases down:
- A location with no zone still prints the timeless row, with the trailing dash when "here" is set.
- An out-of-range place index still prints three dashes.
- The offset sign conventions don't change: raw minutes in the location listing, negated in the place and zone commands.
- Nautical zones report the same local time and sunrise/sunset as before.